The step's begin jobs write each body's predicted centre, margin, height and speed into shared per-body tables, one table per quantity. Neighbouring bodies' floats sit packed together in each table, so bodies in different workers' begin ranges keep landing on the same cache lines, across seven separate tables. The workers then contend over lines they do not logically share, and the serial broad phase and sub-step count read from many scattered lines. I want these per-step values laid out so that one begin range's writes stay on its own lines. Pair tests and sub-step counts must stay exactly as they are.

Today `StepBodies` holds parallel float arrays `x`, `y`, `z`, `radius`, `margin`, `height` and `speed`, each of length `kPhysicsMaxBodies`. `physics_job_begin` fills slot `i` of each one through `physics_store_changed`, which skips the write when the value is unchanged. The comment there already says every worker reads these lines and that their bytes belong to neighbouring bodies too. The serial readers are `adaptive_substeps`, which scans `height` and `speed`; `candidate_pair`, which reads centres, radii and margins; and `candidates_of_four`, the SSE version. That one loads four consecutive `x`, `y`, `z` and `margin` values with `_mm_loadu_ps`.

The problem is the layout. A 64-byte line of one of these arrays holds 16 bodies' floats. Any body whose centre moves therefore dirties a line shared with up to 15 neighbours, and that happens in up to six arrays. If the begin ranges split somewhere inside those 16, two workers write the same line. The skip-unchanged trick helps resting bodies, but moving bodies change every step.

I'll group the values that change each step body by body. `Predicted` holds x, y, z and margin, which is 16 bytes, so four bodies fit per line. `Motion` holds height and speed, which is 8 bytes, so eight bodies fit per line. Both arrays are `alignas(64)`, so body 0 starts a line. A begin range then shares no line with another range if its bounds are multiples of 4 and 8. I still need to check how the begin ranges are cut, and probably round them to 8 bodies. `radius` and the `uint8_t` flags stay as separate arrays. The radius rarely changes, and with the skip-unchanged store it costs little. Splitting everything into one big per-body struct would waste space and slow the serial scans, which only need a few fields each.

`candidates_of_four` can no longer load x's straight from one array. I'll load the four `Predicted` records for bodies j to j + 3 and run `_MM_TRANSPOSE4_PS`. That yields lanes of x, y, z and margin, and the fourth row directly replaces the old `mj` load. The reads end at `predicted[j + 3]`, the same reach as the old `s.x + j` four-float load, so the caller's bound on j does not change. `radius` is still a flat array and keeps its `_mm_loadu_ps`. `candidate_pair` and `adaptive_substeps` only need field access rewritten. The arithmetic and comparisons stay identical, including `reach` being the sum of the two radii and two margins, and the `0.9f` factor in the fast-body test.

`physics_store_changed` now receives whole `Predicted` and `Motion` values. I need to look at how it compares and stores. If it uses `operator==`, these structs need one, or it should compare bytes. A byte compare treats -0.0 and 0.0, or NaN, differently from float equality. That only causes an extra write, never a stale value, which is acceptable. Writing the whole record at once also keeps x, y, z and margin consistent. I should also search for any other readers of the old `s.x`, `s.margin`, `s.height` or `s.speed` fields.

A test should check that `candidates_of_four` agrees lane by lane with `candidate_pair` over random bodies. It should cover j near the end of the filled range and varied margins, since a transpose mix-up would show up as margins and z swapping places. A second test should confirm that `adaptive_substeps` returns the same count for a set of fast and slow bodies. Ideally it should also assert that `offsetof` and `sizeof` of the two records keep line boundaries at the expected multiples of bodies.